Pictures in the program print, save and export poorly. The main scene does not fill the page's printable width. A chart prints as a bare image with no title, parameters or date. A chart can only be saved as PNG or BMP, although charts are vector drawings that people want to scale in documents. The CSV export covers only a computed motion series, and it always writes "," between fields and "." in numbers, so a spreadsheet set to a "," decimal locale misreads it. Printed pages should span the printable width and carry a proper heading. Charts should also save as SVG. The export should handle any computed data and offer a spreadsheet-friendly CSV variant.

Today `PictureMenu::Print` hands the printer to `m_panel->PrintOpenGLPanel` for the scene. For a canvas it grabs `Picture()` as a raster and passes it to `PrintPicture`. Neither path scales the result to the page's printable area. The canvas path puts nothing on the page except the image. The canvas is a chart, and on paper it needs its title and the parameters it was computed for, or it means little. I plan to print the scene with a fitting routine and to print a chart as a handout page. That page takes a title and parameters from a source the owning window can set, and it falls back to the window's caption when no source is set. The date goes on the page as `QDate` in ISO form, in digits. That way a month name from another language can't end up on a page that is otherwise localised.

For saving, `SaveImage` currently decides between PNG and BMP from the suffix, or from filter index 1 when the suffix is neither. Adding SVG only makes sense for the chart, because the scene is an OpenGL raster, so SVG is appended to the filters only when `m_panel` is null. I keep the rule that the suffix wins over the chosen filter. The suffix match goes through a table ordered like the filters and stops at `filters.size()`, so the scene never picks SVG from a suffix alone. The SVG path writes the canvas widget straight to a file under the window's title. Only the raster formats still build an image, and I skip the write if that image is null, as before.

The export is tied to `MotionModel` through `ExportedSeries`, which holds a motion pointer and a print step. That is why the header forward-declares `MotionModel` and this file includes its header. Other windows whose canvases have this menu probably have data worth exporting that is not a motion series. So I want the menu to ask its owner for a finished table, as an optional `CsvTable`, and to leave the content to the owner. Nothing stays means "nothing computed yet", and the existing `NoData` message covers it. I take the table before the modal save dialog opens, so what gets written is what was computed when the user asked.

The second CSV filter sets ";" as the field separator and uses the user's decimal separator from the number-style service. A spreadsheet in a "," locale reads numbers that way, and ";" then keeps fields apart. The default filter keeps the program's own format, which must not pick up the C locale. The `std::runtime_error` handling and `ReportWriteFailure` stay the same for every write.

Beyond this file, the header needs the new source types and a setter for the handout source. Every caller of `AddOutputEntries` has to move from a series source to a table source, and I still need to look at each of those callers. The texts need an SVG filter, a spreadsheet CSV filter and a handout date line. The localisation test's allowed Latin words need "SVG". That test should also open a chart's save dialog, so the longer filter list gets checked.

Tests should pin down several things. With a German C locale and a Russian Qt locale, the plain CSV keeps "." and ",", and the spreadsheet variant uses ";" and ",". A printed page's dark columns should reach the edges of the printable width. A chart saved as SVG should load in `QSvgRenderer`. Exporting before any computation should still show the no-data message.